In a wrapping pane, saving writes each long line as the screen pieces it happens to wrap into, so the saved file depends on the window width. Each piece is also cut to the 4,096-byte fetch limit. A collected postal line that wraps in a narrow collection pane ends up split across several lines in the file. A very long line is broken up or cut. What is saved should be the text's own lines, whole, at any width. Typed line breaks and collected lone line feeds should still end lines, because they are real breaks in the text.

Today `PaneLines` and `PaneLine` both build on `DisplayLines`. In a pane that wraps, that function forces a layout of each block and emits one entry per visual line. It also splits at the line and paragraph separators. `PaneLines` then runs every piece through `CutPaneLine`. So the save path inherits the screen layout and the fetch limit. That is right for handlers, which fetch line N as the user sees it. It is wrong for a file. Saving the same text at 120 and 2000 pixels gives different bytes, and a line longer than 4,096 bytes is probably truncated by the cut.

I want to keep one walk over the blocks but give it two modes. I'll rename the piece type to `LinePiece` and the builder to `LinePieces`, with an `as_shown` flag. When it is true, the existing layout-driven path runs unchanged, and `PaneLine` uses that. When it is false and the pane wraps, it skips the layout. It splits each block's text only at characters where `IsBreak` holds, via a small helper that always emits a final piece, empty ones included. Non-wrapping panes already yield whole blocks in both modes. `PaneLines` drops `CutPaneLine`, so saved lines are never truncated. I considered calling the layout and merging visual lines back together, but splitting the raw text is simpler. It also doesn't depend on the pane having a width at all.

On edge cases: a block ending in a separator gives a trailing empty piece, which is correct because the break is real. Consecutive separators give empty lines between them. Dropping the empty last line is presumably still handled at the end of `PaneLines`, but I should check that. The header comment needs rewording: fetched lines are shown lines, saved lines are the text's lines. The `PaneLines` description should say "whole" and no longer mention the cut.

Tests: the pane tests used `PaneLines` to get shown pieces, so they need a helper that fetches shown lines through `PaneLine` and `PaneLineAt`. They should then assert that `PaneLines` returns the whole lines. The clipboard test should save a wrapping postal line and a 6,004-byte line at several widths and get identical whole lines each time. The lone-LF test can compare exact bytes now.